The Reduction's statistic can now be asked to measure the frame that a step shows, not just frame 0. The test helpers cannot exercise this. The fake upstream holds a single frame, and every pull in the statistic chain asks for frame 0. As a result, no test can check that a measurement reads the frame it was asked for, or that it reports which frame it measured. I want the test source to hold several frames of a cube and the chain to pull any chosen frame, including letting the upstream pick one. Existing single-frame tests must keep working unchanged.

Today `FrameSource` allocates `width * height * channels` doubles and indexes them by (x, y, c) only. `Serve` clips the requested window to the frame, treats a negative `w.frame` as 0, and copies rows out of that single frame. Apart from that clamp the frame number is ignored. `StatisticChain::Pull` always sets `result.window.frame = 0` before running the item. So any test that pulls a "later" frame would get the same pixels back. A test built that way could never tell whether the reduction passed the frame through. That matters because the statistic block is gaining a `frame` field (the frame measured, or -1 when unknown), and the playback and benchmark code rely on measuring the frame a step shows.

My plan is to give `FrameSource` a frame count, defaulting to 1, and store the frames back to back. The index becomes ((frame · height + y) · width + x) · channels + c. With that layout each row of a frame stays contiguous, so the per-row `memcpy` in `Serve` keeps working and only needs to read from `At(x0, y, 0, w.frame)`. `At` gets an optional frame argument defaulting to 0, so current callers compile and behave as before.

I considered the alternative the code suggests: one source per frame, or rewriting `values` between pulls. That would not test whether the frame number in the request reaches the upstream, which is the point. A single source that serves by frame number does test it. `StatisticChain` forwards the frame count to the source, and `Pull` takes a trailing frame argument defaulting to 0. Since the default is 0, existing calls still pull frame 0.

There are two edge cases. A frame of -1 means "the upstream's own choice". The existing clamp already serves it from the first frame, which I read as the Source serving its current frame, and I'll say so in the class comment. A frame at or past the count has no data to serve, so `Serve` returns 1 with `pending` cleared before allocating anything. I still need to check that this matches what the real Source answers for a frame it does not have, and how the reduction reacts to that code. The counter fields stay as they are. The new `frames` member sits beside `channels`, and the member initialiser list sets it from the constructor argument.

The tests built on this should fill each frame with distinct values, so a statistic over frame 2 differs from one over frame 0. They should then check that the result matches the frame pulled and that the block's `frame` records it. They should also cover what a pull with -1 measures and how the block reports it, and check that a pull past the last frame yields no filled statistic rather than stale data. The single-frame tests should pass untouched, which confirms the defaults preserve old behaviour.